The links test file has its own private helper that records opened addresses instead of launching a browser. The new timetable-choice window tests need the same helper. It should live once in the shared UI test support, so that tests do not carry duplicate copies.

Today the links test defines RecordedOpens in its anonymous namespace. On construction it swaps in a URL opener through SetUrlOpener that pushes each address into `opened`. On destruction it restores the previous opener. Other UI tests, probably the timetable window tests, want to check opened addresses the same way. Copying the class would let the copies drift apart, so I am moving it into the shared test support header inside lanzhou::testing. That header now includes ui/links.h but sits in lanzhou::testing, so it must qualify the calls as ui::SetUrlOpener and ui::UrlOpener.

In the links test I include the support header, drop the local class and add a using-declaration for lanzhou::testing::RecordedOpens. The file already has `using namespace lanzhou::ui`, and `testing::` there resolves to gtest's namespace, so I spell the full lanzhou::testing path to avoid ambiguity. The class keeps its behaviour, including restoring the previous opener. That means the existing link tests should pass unchanged and pin down that nothing regressed.